The purchase invoice and sales invoice writers each work out the same header values from the source row: the invoice type from FTranType, the GL voucher and voucher group from FGLInterID, and the note from FNote. The two copies differ only in which transaction type counts as special (75 for purchases, 80 for sales). Any fix to how these values are read must be made twice and can drift apart. I want both writers to share one definition of this logic and to build the same SQL they build today.

Right now WritePurchaseInvoice reads FTranType and sets the type to 3 when it is non-Null and equals 75, otherwise to 1. It turns FGLInterID into a voucher ID text, falling back to "0" through IdTextOr. It builds a group item that is "0," when FGLInterID is Null and otherwise a subselect of FGroupID from t_Voucher for that voucher, ending in a comma. It takes FNote as a string, empty when Null. WriteSalesInvoice has the same block with 80 in place of 75. Those four values then go into the insert text for ICPurBill and STInvoice.

I'll move this block into a shared helper next to DocumentID and OnDocumentLine. It takes the run and the special transaction type and returns a small struct holding lType, sVoucherID, sGroupID and sNote. I keep the trailing comma inside sGroupID and leave quoting to the caller (QuoteSQL stays at the use site), so the concatenation in both writers stays the same apart from reading fields off the struct. I pass the code as a parameter rather than making two helpers or a purchase/sales flag. The number is the only thing that differs, and a parameter keeps each writer's choice visible where it is called. The header comment should say what each field holds when the source value is Null, because callers depend on "0" and "0,".

The edge cases to keep are a Null FTranType, which gives 1; a Null FGLInterID, which gives "0" and "0,"; and a Null FNote, which gives an empty note. A test should build rows covering these and the special-code cases, for example a sales row with FTranType 80 and a purchase row with 75 both giving type 3, and a purchase row with 80 giving 1. It should check that both writers produce the same CommandText as before.